The platform file wrapper can only read and write at the current file position, which a caller moves with seek. The new JAM message base code needs to read and patch fixed places such as the header info block at offset 0 of ".jhr", and to append to other files, without disturbing a shared position or running a separate seek step that can fail on its own. It also needs to read a file's modification time. Positioned reads and writes should loop over short transfers and EINTR like writeAll, and writes should still honour the fault-injection plan.

Today File offers writeAll, which loops on short writes and EINTR and passes the size through faults::detail::allowWrite when faults::active(). It also offers seek, which rejects offsets above the off_t maximum with fail(EINVAL), plus tell, size and truncate. For a JAM base that keeps four files open, seek-then-read is two failable steps and moves the position other code may rely on. I will add readExactAt and writeAllAt on top of pread and pwrite. They leave the position alone, and the header comment will say so.

readExactAt loops until the buffer is full. On each pass it checks that the advancing offset still fits in off_t, retries on EINTR, and reports other errors through fail(errno). Hitting end of file before the buffer is full is an error, not a short count, because callers like readHeaderInfo need the whole block. I will set lastError_ to FileError::Io directly, since there is no errno to translate. writeAllAt copies writeAll's fault handling: allowWrite may trim the size and report an injected errno. The trimmed bytes are written first, and only then does the call fail with that errno, so a test sees a real partial write. A zero-byte pwrite becomes EIO. modifiedTime does fstat and returns st_mtime in seconds, or -1 after fail(errno), the same pattern as size().

Tests should check several things. Both calls leave tell() unchanged. A read running past end of file returns false. An offset past the off_t maximum gives EINVAL. An injected short write leaves exactly the allowed prefix on disk and reports the injected error. modifiedTime changes after a write once the clock has moved on.